A test-local helper lists the bank names of a program user's working model so tests can check that no BANK was cleared. Other tests, including new file-chooser tests, need the same check. It should live in the shared program-test support so every test can use one copy.

Right now one test file defines its own bankNames(user). It reads user.modelFile() through that file's local parsedFile, takes the model's bank array, and collects each bank's bankName as a string. An empty list comes back if the array is missing. The dialog-focus test compares this list before and after a collection delete. Since the helper is local, any other test wanting the same comparison would have to copy it. So I am moving it into the shared header next to slotOf and storedBankOf, as an inline function.

In the header I build it on the header's readJson instead of parsedFile, which probably does the same parse. I'm also renaming it to savedBankNames, so it reads as "what the model file holds" and doesn't collide with any other bankNames. The behaviour stays the same: names in file order, and an empty list when the model has no bank array. The old call sites switch to the new name. The test should still see 15 names before the delete and an unchanged list after it.